Booking lists are still written by building a value tree for each reservation and then serialising it, which costs a lot when there are thousands of them. Records should be written straight to JSON text instead. That text must match the byte-ordered output of the value writer exactly, nested records included, so clients see no difference.

Right now list_bookings_action calls append_json on booking_to_value for each booking it keeps. So every reservation becomes a Json tree first and is turned into text afterwards. I plan to add a writer that goes from the record to text directly, with keys in the same byte order the value path uses. A booking wrapper would call it in the listing loop. It has to be generic over records, not only bookings. Quotes hold nested night records, and the direct writer only pays off if it handles nesting the same way record_to_value does.

Tests have to pin byte-for-byte equality with write_json of the value path. In the quote test I'll check both summer_quote() and the manual quote with its nights, comparing the direct text against write_json(quote_to_value(quote)). Bookings need the hard edge cases: the maximum and negative ids, escapes including NUL and control characters, non-ASCII text, empty strings, and appending onto text that already has content.